The test helper that drives the headless binary can only launch runs in its default synced mode. Tests need to be able to start the headless runner with syncing turned off as well, so the unsynced path can be exercised and compared against synced runs.

Right now runHeadless writes the keys into keys.txt in the given folder. It builds a shell command that changes into that folder and calls KORVANE_HEADLESS_BIN with the keys, screens and audio-log files and the seed. Output goes to stdout.txt. The exit code comes back through WIFEXITED/WEXITSTATUS. There is no way to tell the binary to skip syncing, so every test runs the synced path. I add a bool synced parameter. When it is false, the command gets " --no-sync" after the seed. When it is true, the command string stays exactly as it is today. I put the flag on the command line instead of in an environment variable because the binary already takes its options as flags. This assumes the headless binary accepts --no-sync, and I still need to confirm that.

The parameter has no default, so every caller of runHeadless has to be updated to pass true or false on purpose. Most existing callers should probably pass true to keep their behaviour. A test should run the same keys and seed with synced set to true and to false. It should check that both exit cleanly and produce the screens and audio outputs. Where the design says they should match, it should assert they do.